The first file opened in a fresh window is heard late. The player brings its engine up lazily, at the first mouse or key press into its window, so the press that starts the first double-click is the one that launches it. That open then has to wait for the engine, while later files start at once. The engine should already be coming up while the pointer travels to the file, so the first file plays as promptly as the rest. A window that is never hovered nor pressed should still cost nothing. Separately, when playback has gone silent because the sound server vanished, sound should return once the server comes back.

Today MpvPlayer installs an application-wide event filter in its constructor. In eventFilter it reacts to MouseButtonPress, MouseButtonDblClick and KeyPress aimed at its own window, and once the engine is on its way the filter is removed. This keeps an untouched window light: the header cites some 35 MiB and a tenth of a second of CPU. The cost is that a first double-click that is also the first press into the window runs ahead of the engine. Its open is kept and replayed once the engine is up, so the user hears the first file late. A better early signal is the pointer coming into the window, since a press is likely to follow. I can add QEvent::Enter and QEvent::HoverEnter to the same switch. That keeps everything in one filter with the same window test and the same removal. A timer or an eager start would throw away the saving for windows nobody uses.

One edge case matters. A window that appears under a resting pointer gets an Enter without any movement, so it will start the engine too. I accept that, because the pointer really is over it, and the header should say so. The header comment must move from "first press" to "pointer's entry or first press", and so must the eventFilter doc and the constructor comment. It also has to change "a window never touched" to "never touched nor hovered". A double-click that still beats the engine keeps the old path: its open is kept until the engine is up.

The existing test, untouchedWindowDoesNotStartTheEngine, moves the mouse over the list. With this change that move would start the engine, so the test has to place the window away from QCursor::pos() and drop the mouseMove. Synthetic enters are unreliable, so the positive case belongs in a system test with real X input. The same work also adds a note about silent playback, with sound coming back when the sound server returns. The header should point to soundserverwatch.h for that.